Large hives take far too long to load. A key holding tens of thousands of values, or a single huge binary value, makes parsing crawl, and startup stalls with it. Loading should grow linearly with the size of the hive. There should also be a benchmark that shows this holds: parse time for many values in one key, and for one very large binary value, measured at sizes a factor apart so any non-linear growth is plain to see.

The benchmark file already measures a save and load round trip (HiveSaveLoad), but nothing isolates parsing at scale. The parser is being reworked alongside this. It moves to byte-based output, with hex lists built from a digit table and reserved buffers, and a value index replaces a per-value search. I want numbers that would have exposed the old behaviour and will catch a regression. I'll add two benchmarks. HiveParseValues builds one key with state.range(0) DWORD values, serializes it once, and times only Hive::Parse at 4000, 40000 and 400000 values. If parsing is linear, each tenfold step should cost about ten times as much, and I'll state that in a comment so a reader knows what to look for.

HiveParseBigBinary covers the other pathological shape: one REG_BINARY value whose serialized hex text comes to roughly N MiB. Each byte becomes about three characters, which is why the raw data is N MiB divided by 3. I'll run it at 1, 10 and 60, which stresses line-wrapped hex continuation. Both report milliseconds and SetBytesProcessed with text.size(), so the throughput figures can be compared across sizes. Serializing stays outside the timed loop, and DoNotOptimize keeps the parse result alive. Correctness is checked separately by the unit test that loads 40000 values. These benchmarks only pin down timing.